The play-off bracket labels every decided series with "postupuje" and its winner. This is misleading for the final, whose winner is the champion, and for a relegation series, where what matters is who goes down. Each decided series should state what its result actually means.

Today bracketView puts the winner's name in a "postupuje" column, and the series box in frmPlayoff prints "postupuje X (score)". A play-off that also holds a play-down and a baráž therefore reads as if the baráž winner advanced somewhere. I want one shared description of a decided series: "mistr X" for the final stage, "sestupuje Y" naming the loser for the relegation stage, and "postupuje X" otherwise. It is empty while the series has no winner. Both the table and the dialog should call it, and the column header becomes "výsledek".

Working out the relegation stage is the subtle part. I take the last stage, searching backwards, that no later stage draws winners or losers from and that is not finalStage(). Its places mask must also not include the regular season's first. That skips a bronze series, because the first can reach it. The forecast can reuse the same rule for a relegation share. Tests should check finalStage 1, relegationStage 4, and -1 for a play-off with only a final.